Advanced power management exists only as placeholders. Every array reports itself spun up, the configured power settings are never applied, and no drive is ever parked. We want it to work for real. An array set to spin down after an idle period should park its members once the host leaves it alone, with cached writes written to the drives first. Host reads and writes to a parked array should wait for the spin-up and then succeed. No command may fail, no member may be failed, and no media command may ever reach a parked drive.

Today this header mixes the power management entry points in with unrelated enclosure services. It declares bGetArrayAPMState, bSpinArrayUpDown, StopAPM, bStartAPM, LoadSaveAPMConfig, UpdateArrayAPMStatesOnEvent, fIsAPMDriveVerifyRunning, SetAPMDriveVerifyRunning, fGetAPMOptionBit, UpdateApmFromConfig, fIsAPMConfigured and ShowAPMStatusInformation. It also defines APM_SPUN_DOWN as 1 and APM_SPINNING_UP as 3. The stubs behind these declarations do nothing: the array state is always 2, spinning always returns STATUS_OK, and fIsAPMConfigured is FALSE. So the dispatch and configuration code ask the right questions but always get the "spun up, nothing configured" answer.

I am building a proper power management engine. It will hold the settings, the per-array power states and their spin jobs, and the level-1 cycle of spares, unused and failed drives. It will live in its own module with its own header, the same way drive_spin and drive_rescan already do. I will move these declarations and the two state constants into that header and have this header include it. That keeps every existing caller compiling unchanged, including the configuration database, the commit, and the dispatch step that checks spin state. I could keep the declarations here, but that would tie this file to the engine's internals and leave the engine's interface scattered.

The stub file has to lose its placeholders for everything the engine now defines. ShowAPMStatusInformation probably keeps an empty stub for now, because the status dump is not built yet. Its declaration still has to be reachable, and I need to check that the new header carries it. ReportDriveActivity feeds the engine's idle timer and stays declared here. bSendAPMMessageToPartner also stays here. The constant values must not shift, because the dispatch code compares against them directly.

Dispatch step 16 needs a change too. It currently waits only if the first array is spinning up or the second array is spun down. With parking now real, a command can reach a parked first array whose spin-up could not be requested at admission. The same goes for a second array. So both ranks below MAX_RANKS_TRACKED should be checked. A spun-down rank should have bSpinArrayUpDown(TRUE, ...) called again, and the command should wait while either rank is spun down or spinning up. That guarantees the command never touches a parked drive.

A test should drive this through the host road. It should configure an array to spin down after one idle minute and give the drives a multi-second spin-up time. It should let the host go idle so the members park, then issue reads and writes. The test must pin down four things: the commands all succeed after waiting, no member is failed, cached writes reach the drives before parking, and no media command (READ10, WRITE10, READ16 and the like) is ever seen by a drive while it is parked.